The battle screen can only be played with the mouse. A player who uses the keyboard, or who depends on a screen reader, cannot place vehicles, fire at the enemy field or reach the End Game, Return to Title and Surrender menu entries. Nothing they could hear says what a cell or a remaining-count icon shows. Every action should be reachable from the keyboard and behave exactly like the matching click, with the field's contents readable as text.

Right now ACD_Main takes input through the FlexGrid Click signals, which go to FG_E_Click and FG_M_Click. Those set battle_.gs.EventName and call DispatchGameEvent. The menu entries are bare MenuBarActions with no shortcut and no description, and the cells show only pictures. I don't want a second path that reimplements placing and firing. Instead I'll route keys into the same handlers a click reaches, so refusals, prompts and the computer's turn behave the same either way. That means a keyPressEvent override, a cursor per field (own and enemy) that is kept while hidden, and a KeyboardGrid() that picks which field the keys act on: the own field during placement, the enemy field in the player's turn, and none otherwise. Both fields are 19 by 9. The cursor starts at 9,4, and arrows, Home and PageUp have to stay within those bounds.

For reading the field out, I'll track which sprite each cell displays, with -1 meaning none, and give those names to assistive technology. The counts rows get described after LoadBattle. After every dispatch, whether from a click, the CP timer or Surrender, the cursor needs refreshing, because the phase can change. The menu gets Alt-letter shortcuts and status tips. Tests should walk the cursor with arrow keys only, check that it clamps at the edges, confirm Enter matches a click, and check the accessible cell names.